The skin drawing helpers in this file put the opening brace of each function on its own line. The rest of the codebase is moving to a single style, with the brace on the same line as the signature, short bodies on one line, and longer lines rewrapped. This file should follow that style so that code and diffs read consistently everywhere. Its behaviour must stay exactly the same.

The functions here are DrawSkinImage, DrawSkinImageArea, DrawDialogSkinImage and DrawSkinText. Each one opens its body with a brace on its own line, which is the older style. The surrounding code is being reformatted with the brace attached to the signature: the macro editor, the lighting section and the main-window tests are getting the same treatment, with short bodies collapsed onto one line and long argument lists rewrapped at a wider limit. I only move each brace up onto the signature line. DrawSkinText's parameter list already wraps onto a second line, so its brace goes at the end of that continuation line, after the TextLayout parameter.

None of these bodies is short enough to collapse. Each one checks whether canvas is null or inactive before drawing, or has a switch, so their statements stay as they are. I don't hand-edit anything beyond brace placement. The project's formatter should produce exactly this, so the result matches what it would produce elsewhere and a later formatting pass leaves the file unchanged. No logic, signature or include changes, so existing tests need no updates. It is enough that they still build and pass; the hover test in the main-window suite exercises DrawSkinImage through the test page's draw and hover callbacks. I should run the formatter in check mode afterwards to make sure it accepts the file as it now stands.